This part of the memory-table code does not match the project's formatting style. Some statements run past the line length the rest of the code keeps to, such as the ternary return in UpdateStatus, the old-version lookup in Resolve and the thrown error message. Trailing comments use uneven spacing before the //. The wanted result is that the file, and the dataset code around it, reads the same as the rest of the project and comes back unchanged from a formatter run. That way later reviews show only real changes and no whitespace noise. Behaviour must stay exactly as it is.

Right now TMemTable::UpdateStatus returns a cast-or-Unmodified ternary on one long line. Resolve builds its EDatasetError message as two concatenated literals, with a continuation indent lined up under the open parenthesis. The Modified branch in Resolve computes pOld with a bounds-checked ternary that also sits on a single long line. Several trailing comments, such as "never reached the database" in RecordDeletion and "closing dropped every change" in Resolve, have three spaces before the // where the project style uses two. None of this is a bug. It is formatter drift: the code does not match the layout the project's formatter produces. Any later formatter run would therefore mix these reflows into unrelated changes.

I want exactly the layout the formatter produces, not a hand-picked one. So I break the ternaries before ? and :, align the continuation under the expression, and move the exception message onto its own line inside the call. Trailing comments get two spaces. Wrapping some other way would only create another round of churn the next time the formatter runs. I have to keep the semantics untouched. Adjacent string literals still concatenate to the same German message, because the break falls between the two literals and not inside one. The pOld expression keeps the same precedence: the condition iSlot != 0 && iSlot <= d.aOldVersions.size() still guards the [iSlot - 1] access, and nullptr is still the fallback.

The same pass has to cover the neighbouring dataset sources so the tree is consistent. That means constructor initialiser wraps, aligned enum and field comments, and long switch cases split onto separate lines. I still need to check whether a formatter configuration is checked in, probably at the project root, so the result is reproducible. Nothing functional should change, so the existing tests for Resolve, UpdateStatus and versioning should pass unchanged. The useful extra check is that running the formatter over these files afterwards yields no further edits.